Every finished page keeps its full dictionary tail, its annotation string and its extra-content string in memory until EndDoc writes the page objects. Long documents with many identical pages therefore hold thousands of duplicate strings, most of them empty. Per-page memory should stay small, and the PDF output must not change.

Right now PageEntry carries the dictionary tail as a std::string, along with HasPlaceholders, ExtraContents and Annots. EndDoc reads all of these for each page it writes. Most pages of one size produce the same tail, and very few pages have reopened content or annotations. So the table mostly stores repeated or empty strings. My plan is to intern the tails: PageEntry keeps only an index into a vector of distinct tails, with a string-to-index map for deduplication. The rare fields move to a map keyed by page record. I am choosing a map over keeping the fields on PageEntry because an empty std::string still takes space in every entry.

EndDoc looks up the record. If there is no entry, it writes a bare Contents reference with no Annots. EndPage has to erase any stale extras entry for its record and create one only when PageAnnots is non-empty. EndOnPage goes through the map. EndObject's placeholder pass walks the map and skips records beyond PageCount. BeginPage has to clear these tables when a new document starts, which is at PageCount == 1. The tests should check that placeholders stay flagged, that extras attach to the right records, and that a reopened page's neighbours keep no extras and keep their dictionary index.